The damage-case table in `expectDamageSetAside` and similar short test tables put one tiny entry per line. This makes the tests longer and harder to scan than the data warrants. I want them packed more densely, with the same cases still covered and any per-entry comments still clear.

Today the `damaged` array lists seven inputs, one per line. Each is fed in turn to a fresh `ScratchDir` to check that damage is set aside. They are:
- non-TOML text
- the good text truncated at its last quote character, commented as truncated inside a string
- an empty file
- the text padded past `cKeptFile::kMaxBytes` with a comment line
- a short binary blob
- `format = 2`
- `format = "1"`

Most of these are short, so I'll group them several to a line and keep the longer expressions where they fit.

Grouping creates one problem. A trailing comment can no longer sit beside a single entry, so the truncation comment would become ambiguous. I'll put the truncated substring last on its line, moving the empty string ahead of it, and reword the comment to say it refers to the last entry. That reorders the loop, but each iteration builds its own scratch directory, so the cases are probably independent and the order shouldn't matter. Still, any failure message that depends on iteration order deserves a quick look.

The tool test's `cases` table gets the same treatment for its two error rows. The set of cases and the expected exit codes and messages stay identical.